When a preset save or load fails, the warning box shows the message text as it is. A long file path in the message can wrap at its spaces or make the box overflow the editor. Paths should stay on one line and be shortened, if needed, so the box fits the editor.

PresetBar::showFailure hands the title and message straight to juce::AlertWindow::showMessageBoxAsync with a warning icon, centred on the top-level component. The box sizes itself from that raw text, so an absolute path inside the message can break at its spaces or stretch the box far past the editor. I want the text prepared before it reaches the alert. Doing that inline in PresetBar would be clumsy. A separate failurebox::show can measure the editor's screen width minus a margin on each side, and the screen width around the editor, then rewrite each message line that is an absolute path. It replaces the path's spaces with no-break spaces and shortens the name until the box fits.

There are two edge cases. If the editor is narrower than the narrowest possible box, only the screen's share should bound the box. If there is no editor, the primary display's user area sets the width. The test rig should include the new header. Tests should check that paths stay unbroken and get shortened only when they do not fit, that non-path lines are left alone, and that the narrow-editor fallback is used.